Container-level generic options such as probesize or packetsize are accepted by the job, but they never reach the opened input or output format contexts, so they have no effect. Demuxing options should apply to inputs and muxing options to outputs, without leaking across or clobbering what a target preset like pal-dvd already set on the muxer.

Today OpenInput fills in the forced codec ids and sets AVFMT_FLAG_NONBLOCK, and OpenOutput sets the loop option and the nonblock flag. Neither consults the stored generic options, so something like probesize set through SetOption is kept but never applied. I plan to add one helper that applies the stored options to an AVFormatContext, with a flag saying whether the context is a muxer, so that only options meant for that direction are set. I will call it from OpenInput just before the nonblock flag and from OpenOutput right after it. It only touches the generic context fields, so private muxer settings such as muxrate from a target preset should stay intact. I still need to check whether a flags-type option set on an output can overwrite the nonblock bit that is already set there.

The test needs a way to reach an output's context, so the job gets an OutputContext accessor next to InputContext. The test sets probesize and packetsize together and checks three things. The input gets probesize 123456. The output's packet_size is 2048, while its probesize stays at 5000000, which shows the demuxing option did not leak into the muxer. The dvd muxer's private muxrate still reads 10080000 after pal-dvd. Reset closes the output file, which was never written, and the test then deletes it.